The group table sets aside a slot of cached fact text for every entry in a result as soon as the result arrives, even though a view only ever asks for the rows it paints. On big results that is wasted memory. The cache should grow only with the rows actually shown.

Today `setResult` clears `m_cells` and resizes it to the entry count. Each `Cells` holds four QStrings plus a `made` flag, so a large result pays for a slot per entry at once, even for rows that are never scrolled to. `factData` then fills a slot lazily on the first display, tooltip, accessible-text or path request. I will make `m_cells` an `unordered_map` keyed by entry. `try_emplace` gives me the "first time" signal directly, so the `made` flag goes away, and `setResult` keeps only the `clear`. A views re-asks for painted rows at every paint, which is why caching is still worth it.

The catch is that `try_emplace` inserts on any call for an entry not yet in the map. So I will handle the roles that need no text first. `TextAlignmentRole` returns its alignment straight away, and any other unknown role returns an empty QVariant, both before the map is touched. Otherwise decoration or size-hint queries would fill the map with built entries. Once those roles leave early, only display, tooltip, accessible text and the path role reach the switch. Accessible text can then be the default branch. A test should check that the text and tooltip output are unchanged and that alignment still follows the column. It should also check that alignment or other role queries add no cache entries, and that a new result starts from an empty cache.